The receive view shows only the decoded text of each line. There is no way to see the raw bytes the device actually sent for that line. Users need to inspect those bytes when decoding looks wrong or input is cut off: the bytes kept, the bytes dropped after the line end, and whether the line was cut short.

Right now ReceiveLoop::RunCycle reads a line through link_.ReceiveLine and hands the text to Lines.Walk. For each line, the callback calls window_.ShowLine with only the text and the clock time, so the raw packet never reaches the view. DeviceLink now offers LastPacketRead, which splits the buffer at the first CR into kept and dropped bytes. LineStore and ReceiveArea can now store a ReceivedBytes value with each line. What is missing is carrying those bytes from the packet into the line assembler and on to the window.

I copy the DeviceLink packet into a LineAssembly::Packet and pass its address to Lines.Walk. This lets the assembler attribute bytes to each line it completes, which may span several reads, and I don't slice them here. In the callback I build the per-line bytes from Lines.LineBytes(), Lines.DroppedBytes(), and BytesNotKept() > 0 as the cut-short mark. ShowLine's signature has to change to match, and that still needs a look. A test should check that a packet with trailing data after the CR shows up as both kept and dropped bytes. It should also check that a failed read yields no bytes, since ReceivedLength is reset to zero.